A caller of the list reader cannot tell how many items a read left unchanged because the input held an empty value there, either ",," or a bare repeat "r*". Those items silently keep their old contents. The count is wanted so that readers can report or flag such records.

Empty values come up in two places. Reader::read_tokens sees ",," directly, so counting there is simple. The other case is "r*" followed by a separator. That one is found deep inside GeneralPath::number and GeneralPath::text. Today each of them clamps idx to items.size() inline and returns Scan::ok, and nothing records how many items were skipped. GeneralPath already holds references into the Reader (in_ and line_). So I'll give it a third reference, empties_, bound to the Reader's counter, the same way line_ already works. That beats returning a count through Scan or an out parameter in every signature.

The two identical inline blocks become one helper, empty_values. It adds stop − idx, not copies, so a repeat running past the last item counts only the items it actually covers. The Reader has to reset the counter at the start of each read.

Tests should check that "3*" with two items left counts 2, that ",," counts 1, and that a read with no empty values reports 0.